When the settings file with the remembered output folder cannot be read, the CSV export says nothing and quietly opens the save dialog on the desktop. The user should be told once, in a critical message, and the export should still go through.

Right now Csv_File_OutPut calls Ini_Read on every pass of its dialog loop, using request.dataFolder and an empty default. It ignores any read failure, so a broken RBX_APP.ini only loses the remembered folder and the user never learns why. Ini_Write is also called directly in the core. I want the reading and the remembering to go through the host. GuiCsvExportHost takes the data folder. Its rememberedFolder passes a read flag to Ini_Read, and when the read fails it shows iniReadFailureText under productTitle with a critical icon and an Ok button. rememberFolder wraps Ini_Write. The core reads once, before the loop, so a failed write that brings the dialog back cannot repeat the read error.

This also takes the settings file out of the core. dataFolder leaves CsvExportRequest, and the scripted test host can keep the folder in memory, with a switch to make remembering fail. The GUI test should put a directory in the ini's place. Then both the read failure and the write failure are each shown once, the chooser opens on the desktop fallback, and the CSV is still written.